The demonstration configuration does not match the simulator's demonstration automaton, so the first demonstration series gives results no laboratory would accept. Its changer holds only 16 positions, but the simulator's automaton has two conveyors. Every discrimination window covers the whole spectrum, so alpha and beta methods count the same particles. Several method constants are placeholder values: three alpha-method fields all read 0.0287 and the KCl mass is zero. The default configuration should describe a plausible laboratory, so that a user trying the demonstration against the default simulator scenario sees a believable uranium efficiency and sample activity.

Right now defaultDemoConfig sets changerCapacity to 16 and sets every DiscriminatorWindow to {1, 1024}. It fills p5Efficiency, p5UraniumMass and p5UraniumActivity with the same 0.0287 and leaves kclMass at 0. The 0.0287 values look like text copied from the method-constants dialog's design rather than real constants. With these values the demo series cannot produce sensible figures, and a zero KCl mass probably breaks any calculation that divides by it.

I'll bring the configuration in line with the simulator's demonstration automaton rather than adjusting the simulator to fit the config. The simulator scenario is what scripts/run.sh starts by default, and a test can load it directly. That means changerCapacity becomes 32, for two conveyors. The windows split by particle type, following the simulator's demonstration spectra: the alpha, Trev and alpha5 windows and their plateau windows use {400, 1000}, where the alpha peak sits, and the beta window and its plateau use {10, 250} for the beta continuum. For the constants I'll describe a plausible laboratory: a 35 mg natural-uranium standard at 25 Bq/mg (875 Bq), a 0.2 g KCl standard at 14.8 Bq/g, and a p5 efficiency of 0.3 for a gas-flow proportional counter. Because p5UraniumMass is now in grams (0.035), p5UraniumActivity has to be per gram, which gives 25000. I'll note in a comment that the first series should give these values back.

The matching test runs the demo's first series against the proportional-1024 scenario. It should check that capacity and detector agree with the config and that the ADC channel setting is consistent with the scenario's channels. It should also check that the computed uranium efficiency comes out near the scenario's 0.31 and the sample near 0.5 Bq/l. Other code that builds the demo home, such as the first-series path, probably also needs a look, since it assumes a 16-position changer.